A manifest currently yields only its id, files, pieces and padding. It does not say which hash algorithm its pieces use or how writes should be aligned. Callers therefore have to guess SHA1, which breaks on manifests generated with SHA256. Please expose the manifest's hash algorithm as the hash record it names. It should fall back to SHA1 when the manifest is silent, and report unknown names as such without failing the load. Please also expose the write-align value, defaulting to 0. Two loader conveniences are also wanted. Callers need to tell "the local manifest simply doesn't exist yet" apart from a real load failure. And they need to switch off the loader's error reporting through the manifest, with that setting lasting across loads.

Today the value callback treats the id as the only plain text it keeps from the top level of the document. ClearContent frees the piece lengths, zeroes HasPadding, empties Id and resets the file, padding and index tables. Nothing records which hash the manifest was built with, nor any alignment for writes. The generated manifests the tests read "as Python reads them" carry SHA256, yet a reader of this manifest has no way to learn that.

I plan to keep the algorithm as text in the manifest and add a WriteAlign field. The text goes into a fixed buffer sized by a new METAFILE_ALGORITHM_SIZE of 320, which allows 319 characters plus the terminator, next to METAFILE_ID_SIZE. I will resolve the text to a HashInterface only when asked, through Hash_InterfaceFromName. One option is to resolve the name inside the value callback and refuse the load when it is unknown. I prefer lazy lookup because an unrecognised or over-long name then does not turn an otherwise good manifest into a failed load. The getter just returns 0 and a null record. The default has to be "SHA1", so I copy it both in MetaFile_Create and in ClearContent. That way every load and every MetaFile_Reset starts from it, and WriteAlign goes back to 0 in the same place. The Reset comment in the header needs to say so. The write-align getter can reuse ManifestValue_Out like the other scalar outputs. The callback must learn the new top-level keys, and I still need to check how its write-align value arrives.

For the missing-file case, the manifest already owns its AsyncHTTP loader. MetaFile_IsOkLocal can answer 0 while the loader is alive. Otherwise it reads the last error: with no code and no extended code it answers 1. With an error, it answers 1 only when the code is WEBGET_ERROR_OS and Platform_ErrorMissing accepts the extended code. That means pulling in the platform error header. MetaFile_SetReportError passes straight through to AsyncHTTP_SetReportError, normalising the argument to 0 or 1. I keep no copy on the manifest, because the setting belongs to the loader. I still need to confirm that a load leaves that setting alone. Whether Reset does is something I should look at too.

Edge cases to cover. A top-level algorithm value that is unknown or longer than the buffer must still load with Ok, and the getter must then return 0. A truncated JSON document must leave the manifest not "ok local". Reading from a manifest that never saw an algorithm key must give SHA1 and write-align 0, not leftovers from a prior load.

The tests should pin these down. In the generated-manifest loop, every mode should report an algorithm named "SHA256" and a write-align of 1. In the defaults test, write-align 0 and "SHA1" should come back, and after loading the odd algorithm name the lookup should fail. A new test should load a file:// URL for an absent file. It should get code 964 and a failed result, yet still count as ok-local, and a broken "{\"files\":" load should flip that to 0. Another test should show that report-error starts at 1 on the loader, can be set to 0 through the manifest, and is still 0 after a failing load.